An RF64 or BW64 WAVE file, as recorders write when a take goes over 4 GB, is reported only as "is not a sound file". Users should be told plainly that RF64 files are not supported. Such files must still be refused by the writers and the import plan rather than misread.

Today Walk reads the 12-byte header and sets bRiffWave only when "RIFF" sits at 0 and "WAVE" at 8. Anything else, RF64 and BW64 included, fails the same test and returns early, so a ds64-sized file looks exactly like junk. I want the header check to tell the two apart. So I check "WAVE" once and reuse it. bRiffWave keeps its meaning, and a new bRf64 is set when the first four bytes are "RF64" or "BW64". I keep bRiffWave false for those files so the walk still returns before reading any chunks. Their 32-bit sizes are the 0xFFFFFFFF placeholder, and I am not parsing ds64.

The layout struct gains the field. ReadChunks has to test bRf64 before !bRiffWave so the RF64 refusal text wins, and the probe and plan should carry it through. A test should assemble an RF64 file with a ds64 chunk and a data size field of 0xFFFFFFFF, and assert that the writers refuse it as damaged.